The USB device simulator accepts a pipe read of any length. A client that asks for more bytes than a single reply can carry, up to 0xFFFFFFFF, makes the simulator try to buffer the whole amount, which can mean gigabytes of memory for one request. Such a read should be refused at once with a bad-request reply that carries the read op, and the connection should keep serving later requests on the same socket. A regression test should cover lengths just above the reply limit and the largest possible length.

Today the simulator's handler for kRead probably takes the header's length field and sizes a buffer from it before it does anything else. A reply frame can never carry more than kMaxPayload bytes, so any length above that is useless to the client. As the comment on the test says, the simulator once tried to buffer 4 GiB for such a read. The fix belongs in the simulator's request handling, which I still need to look at. Before it allocates or touches the bound pipe, it should compare the requested length with kMaxPayload. If the length is larger, it answers with a kRead reply whose status is kBadRequest and leaves the connection open. I prefer refusing to clamping the read to kMaxPayload. A clamped read would hand the client a silent short read for a request that can never be met, while refusing tells it plainly that the request is invalid.

The boundary needs care. Exactly kMaxPayload has to stay legal, so the check must be strictly greater-than, and kMaxPayload + 1 is the first length to reject. I also have to make sure that adding the header size to the length cannot wrap when the length is near 0xFFFFFFFF, because a wrapped sum could slip past a check that does not compare the length on its own.

For the test, I open a raw SOCK_SEQPACKET connection to the simulator's socket and bind interface 1, pipe 0. Then I send reads of length kMaxPayload + 1 and 0xFFFFFFFF, and for each one I expect a reply with op kRead and status kBadRequest. A kClearHalt afterwards must still come back kOk, which shows the connection survived. A small Ask helper sends one request and waits up to 5 s for the reply, returning op 0 on timeout, so a hang or a dropped connection fails the assertions instead of blocking the test.